The peak table beside the periodogram grows as wide as its longest alias explanation, because every row spells out the full alias sentence. With the table sized to its contents, long sentences push it wide and squeeze the chart, and the range controls sit under the chart only. The table should stay a sensible width. The alias column should show a short note that wraps, while the full sentence remains available on hover. The chart should give up only what the table needs, and the range controls should span the pane beneath both.

Today `PeriodogramPane` builds a horizontal layout. On the left is a vertical column holding `m_chart` with stretch and the range row (from, to, recompute) under it. On the right is `m_peaks`. The table's header resizes every section to its contents, and the table uses `AdjustToContents`, so it is exactly as wide as its columns. That keeps false-alarm probabilities from being cut off, but in `listPeaks` the fifth column is filled with `AliasText::sentence(aliases[k])`, which is also used as the tooltip. A long sentence therefore sets the width of the whole table, and the chart loses that width.

I'll switch the cell to `AliasText::brief(aliases[k])` and keep the sentence in the tooltip, so nothing is lost on hover. The brief text can still be longer than I want. So I make the alias column `Interactive` instead of `ResizeToContents`, and after filling I resize it to contents and clamp its width to a fixed cap with `std::min`. I'll name the column index and cap as constants so the literal 4 has a name, and add `<algorithm>` for the clamp. Then `resizeRowsToContents` lets wrapped text grow rows vertically instead of being clipped. `updateGeometry` tells the layout that the size hint changed, since an adjust-to-contents table's hint depends on its column widths. Short aliases stay narrower than the cap because I take the minimum, not a fixed width. An empty table simply resizes to the header.

I also rearrange the layout. The chart and table share a horizontal row with the chart stretching. The range row moves under both in an outer vertical layout. With the controls spanning the full width, the chart can narrow for the table without cramping the from/to fields and recompute button. I considered only eliding the text, but the tooltip already covers the full sentence and wrapping keeps more of the brief note readable.

A test should fill peaks with long alias descriptions. It should check that column 4's width never exceeds the cap, that the cell holds the brief text while the tooltip holds the sentence, and that the other columns still fit their contents. The elsewhere-changed `WindowPane` edits look like formatting only and need nothing from me.